Member variables across the threading and container code follow a trailing-underscore convention: mutex_, head_, tail_, lock_, p_, state_, wakeFd_ and similar. The rest of the codebase names data members with an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it produces review noise whenever someone touches these classes. The wanted outcome is that every private or internal data member in the lock object, lock guard, locked queue, main-thread task queue, intrusive list and timer owner follows the m_ prefix convention. Behaviour and public interfaces stay exactly as they are.

Today LLockObject wraps a pthread_mutex_t named mutex_. It is initialised as recursive, with a static recursive initializer as the fallback when attribute setup fails. It is destroyed in the destructor and used by Lock, Unlock and TryLock. LLockedQueue keeps a std::mutex mutex_ plus head_ and tail_ node pointers. Push appends under the lock, Pop unlinks the head and clears tail_ when the queue empties, IsEmpty checks head_ under the mutable mutex, and the destructor walks and deletes the remaining nodes. Nothing is wrong with the logic. The only problem is naming: these members use a trailing underscore while the project convention is an m_ prefix.

I'm doing this as a pure rename rather than also cleaning up anything else I notice, such as the fallback initializer path or Pop copying words outside the lock. Mixing behavioural edits into a mechanical rename would make review much harder. Each member keeps its type, its initializer (the nullptr defaults for m_head and m_tail, mutable on m_mutex) and its position, so layout and semantics don't change. One thing to watch is the lock-guard variable called hold. It stays a local and keeps its name, because the convention applies only to members.

The declarations live in the header: LLockObject, LLockGuard with its lock_ reference, and LLockedQueue. That header has to change together with the implementation file or nothing compiles. The same convention sweep covers the main-thread Queue, whose mutex_, items_, attached_, woken_ and wakeFd_ become m_ names, including a comment that says "Caller holds mutex_". It also covers QueueWatcher's notifier_, LList's head_ and the iterator's p_, and LTimerOwner's state_. Other code could reach these members directly, as DropAll and AttachToApplication do with Queue's fields. A project-wide search for the old names, including comments, is needed so nothing is left stale. The struct fields of LTimerOwnerState (owner, mutex, nodes) have no underscore and stay as they are.

A rename like this is verified mostly by the compiler. A clean build across all platforms that include these headers is the main check. The existing behavioural tests should still pass unchanged. Those tests cover recursive locking through LLockGuard, FIFO order and emptiness in LLockedQueue after push and pop sequences, including popping the last element and pushing again, and LList move semantics and iteration. If the queue tests don't already pin down that tail is reset when the last node is popped, that case is worth covering, because it is the subtlest path this rename touches.